After a burst of file changes, the folder watcher waits briefly before its next read. A change that lands during that wait, or a lone change after it, may go unreported, so views fall silently out of date. Every change after a burst should still arrive, once and in order.

When `processPendingEvents` reads several events at once, the watcher holds off its next read for a moment so that a burst can be gathered. I suspect the trouble is in how that wait ends. The readiness signal for a change that arrives during the pause is probably consumed or never re-armed, so the pending event sits unread. After that, the watcher may stop reading altogether, or pick the event up only when some unrelated later change happens. Dropping the pause would hide the bug, but it would also lose the coalescing of bursts. So I would keep the pause and make sure it always ends by reading whatever is queued and going back to normal watching.

The test should create about twenty files to force a multi-event read and call `processPendingEvents` directly. Then it touches one file during the pause and expects exactly that create from `waitFor(1)`. Next it touches another file on its own and expects that create as well. This pins down both the event read when the pause ends and the fact that watching carries on afterwards. The translator's handling of reads that are cut short, and of a move that ends a read, probably needs a look alongside this.